In a bending plane whose sign is negative, the end rotation that `plane_disp` returns is formed by summing all slope contributions and then flipping the sign once at the end. When those contributions cancel exactly, the result is a zero whose sign differs from the one you get by applying the plane sign to each contribution as it is added. That makes the rotation disagree in the sign of zero with accumulating the rotation directly. The rotation should be built up in the rotation frame, so that zero signs and rounding follow the signed slope terms themselves.

Today `plane_disp` builds two accumulators. `defl` gathers the shape-function deflection plus the bubble, span-load, shear (`pl.ga`) and intermediate-load (`at`/`end`) corrections. `slope` gathers the matching derivative terms in the unsigned frame. Only at the return is the slope turned into a rotation, as `pl.sign * slope`. The rotational degrees of freedom already get `pl.sign` applied when they are read (`pl.sign * d[r0]`, `pl.sign * d[r1]`), so the sign enters twice in different places.

The trouble is the single sign flip at the end. If the sign is ±1, negation is exact, so finite nonzero values come out the same whether the flip is done per term or once. Zero is different. If, say, the shape-function slope is x and a correction is −x, the unsigned sum is +0, and flipping gives −0. Adding the signed terms in the same order gives −x + x, which is +0. So for a plane with negative sign, an exactly cancelling rotation ends up with the wrong zero sign compared with accumulating in the rotation frame. Anything that compares bitwise, divides by the result, or checks the sign of zero sees the difference.

My plan is to drop `slope` and keep a `rot` accumulator that starts as `sg * (shape-function slope sum)`. Each later block then adds `sg * (its whole contribution)`: the bubble term, the span-load term, the shear term, and both branches of the intermediate-load correction. Each block's contribution is still computed unsigned and grouped exactly as before, so the arithmetic inside each group does not change. Only the place where the sign is applied moves, from after the total to each added group. I keep `pl.sign` in a local `sg` for readability. Another option is to push the sign into every factor, for example flipping `s.d[]` or the forces. That would change the rounding inside each group, which is not what I want. Another is to special-case zero at the return, but that is a patch over the symptom, not accumulation in the right frame. `defl` is left as it is, and the return becomes `{defl, rot}`.

Edge cases: when `sg` is +1, every term and every zero keeps its value and sign, so nothing changes for positive planes. The guards `pl.ei != 0.0`, `pl.ga != 0.0`, `has_span_term(p)` and `at != nullptr` stay as they are, so the set of terms added is the same. If `pl.sign` could ever be something other than ±1, results would differ by rounding between the two approaches. That probably never happens, but it is worth checking where `Plane::sign` is set. Callers that rely on the old zero sign, or compare rotations against another routine, still need a look.

A test should use a negative-sign plane with inputs chosen so the shape-function slope and one correction, for example the shear term, cancel exactly. It should assert the bit pattern of the returned rotation, meaning +0 rather than −0. It should also confirm that generic nonzero rotations and all deflections match the previous values bitwise for both signs.